The settings store and the line connection still expose PascalCase names taken over wholesale: GetSetting, SaveSetting, WaitForResponse, TryToConnect, Connected and ReplyPos. The rest of the code uses lower camelCase, so call sites read unevenly and new code keeps copying the old style. I want these members to follow the project's naming convention. Every caller and every test should move to the new names, and behaviour should not change in any way. That includes the half-written host file handling, the reply timeouts, the reconnects and the monitor lines. The point is consistency, not new function.

The settings store offers GetSetting and SaveSetting. The connection offers WaitForResponse and TryToConnect, and it has two public fields, Connected and ReplyPos. These are the only PascalCase members among camelCase neighbours such as nowMs, peerSend, logOn and connectCalls. I am renaming them to readValue, writeValue, requestReply, connectToServer, connected and replyPos. I am choosing names that say what the call does, not doing a mechanical lowercasing. For example, "wait for response" hides the fact that the call sends a request and returns the reply, or a "BAD - …" string.

This is a pure rename. I am not keeping the old names as forwarding aliases. Keeping both spellings would defeat the point, and the callers are inside the project, so I can move them all at once. The declarations, the definitions and every call site need updating. That covers the store, the connection class, the fixtures behind NetFixture and LiveConnection, and any non-test caller. Code that assigns connected directly, as the logon test does after a quit, also has to follow the field rename. Other callers that use these names probably exist outside the tests, and they still need a search.

The edge cases are all about behaviour staying the same. A host file caught half-written must still make both reading and writing throw PlatformError, and it must not be written back. A file left without its last line end, or left empty, still counts as meant once it has aged. For the connection, the 7790 ms reply must still be taken and the 7810 ms one must still time out at 7800. A late reply must never be taken for the next request. A dropped link must still give "BAD - lost connection" at once.

The existing tests already pin all of this down. I only change the names they call, and I keep every expected value, timing and message as it is. If they all pass under the new names, the change is known to be a rename. The compiler will catch any call site I miss.